The program's wiring between the main window, the fix pipeline and the replay recorder still depends on process-wide globals: one shared track cache, one shared map-command target, and a global hook for encoding our own team code. So two frames or test fixtures cannot hold separate state. Replay start and end clear a cache that no one instance owns. Reporting which links are installed reads whatever global happens to be set. This matters for tests and for clean shutdown. The goal is for each flight pass and each main window to own its own state, and for link reporting to reflect the actual window, or none.

Right now `AddReplaySteps` registers a start step and an end step, and both call `services::TrackCacheReset()`. That resets a single cache shared by the whole process, even though the start step already captures the `fix::PassState& pass` it works on. `ProgramLinkStates` gets the map-command target from `frame::CurrentMapCommandTarget()`, which is a global lookup. `InstallProgramLinks` also installs `OwnTeamCode` through `texts::SetOwnTeamCodeEncoder`, a free function that reads `nav::CurrentTeamCoder()`. Each of these couples the program links to hidden global state, so tests have to alloc and reset a global cache themselves and clean it up in TearDown.

I want the track cache to belong to the pass. Then the replay steps reset `pass.track`, and the end step needs `pass` in its capture list as well as `wind`. The flight test can allocate on `fixPath.pass.track` and read back through a reader built on that same cache. It no longer has a global reset to undo. Since the lambdas hold `pass` by reference, the pass must outlive the recorded steps. `RemoveProgramLinks` already receives the pass, and I should still confirm that the replay steps are dropped before the pass goes away.

For map commands, I could keep a global and only let the frame set it. Passing the frame into `ProgramLinkStates` is more honest, though, because the answer should come from the window whose links are being reported. The frame owns its target and never hands out a null one: setting a null target falls back to a default `MapCommandTarget`. For the no-window case I use a local default-constructed `MapCommandTarget`, so a null `mainFrame` reports the map commands as not installed instead of dereferencing anything. The header comment has to mention the new parameter and that it may be null, and every caller needs updating. The close listener moves onto the frame for the same reason.

I will stop installing the team-code encoder from here and drop both includes. Own team code then has to be produced wherever the texts get the coder settings. That is probably in the texts layer itself, but I still need to check that the team-code line keeps showing our code when it is enabled and shows nothing when `enable` is 0. I must not leave that line blank by accident.

Tests should pin down four things. Replay start and end clear the pass's own track, not some other instance's. `ProgramLinkStates` with a null frame reports map commands as not installed and does not crash. A frame given a custom target reports it as installed. The flight test's stored track records still come back through the pass-owned cache without any global setup.